When a replayed recording lost records or never ended, or the recording that --record writes lost records, the bench has no way to report it: the run can look like a clean pass although the session it checked was not whole. I want a distinct exit status, 5, for "everything held, but a recording is incomplete". Across many scenarios, any real failure or error must still show through it. The existing exit codes 1 to 4 must keep their meaning so scripts keep working.

Today the header says that with many scenarios the run ends with the highest status of any of them, so combining is a plain maximum over 0 to 4. Appending a status 5 breaks that rule: an incomplete recording would outrank a bad library or an unwritable output. Renumbering so the new status sits between 0 and 1 would change the codes scripts already test for, so I keep the numbers and add a separate ordering instead. I add a worse(a, b) function whose rank puts 5 just above 0 and shifts the others above it, giving 4, 3, 2, 1, 5, 0 from the worst. On a tie it returns a. Every place that combines statuses, probably through std::max, has to switch to worse(), and I still need to look for all of them. Elsewhere the help text, the exit-status list and the JUnit writer (which should count 5 as a failure, not an error) change to match.

While I'm in this header I also add a quoted overload for a non-const std::string&. For a non-const lvalue, argument-dependent lookup finds std::quoted's template taking a mutable string. That template is a better match than our const& overload, so it wins silently. A test should pin down that worse(5, 1) is 1, worse(5, 0) is 5, worse(4, 3) is 4, and worse(5, 5) is 5. It should also check that quoting a mutable std::string goes through shown(), so control bytes come out as '?'.